The picture box rescales its whole source image with smooth filtering on every repaint, even when neither the picture nor the box's size has changed. Large pictures make repaints slow. The box should look the same, stretched to fill it, but repaint cheaply.

Today paintEvent fills the background, checks that the picture is a QtPicture with a non-null image, turns on SmoothPixmapTransform and calls drawImage into rect(). That stretches the full image to the widget on every paint. It happens on each expose, overlap or update, even when nothing that affects the result has changed. The result depends only on the picture and the box's size, so I can keep a cached QPixmap, scaled_, as a member. In paintEvent I rebuild it only when its size differs from size(). I make it with QImage::scaled using IgnoreAspectRatio and SmoothTransformation, which keeps today's stretch-to-fill and smooth look, and then draw it at 0,0.

setPicture has to clear scaled_, or a new picture of the same box size would keep showing the old one. An empty QPixmap has a null size, so the size check forces a rebuild. Resizes are caught by the same comparison, so no resizeEvent override is needed. The header needs QPixmap included and the member declared. A test could check that after setPicture the box grabs as the new image, and that the stretch still fills the whole box after a resize.